When a stored number lies outside a field's bounds and has more digits than those bounds allow, the number input box shows only its tail. For example, 255 in a 0–20 field or INT32_MIN in a 0–1000000000 field is cut off. The editor should show such a value whole, so the user can see what is really stored before the value is refused or kept. Tests should cover several fields like this.

Today NumberInputBox sizes the edit field from FieldWidth(lower, upper) alone and passes std::to_string(value) into a field of that width. A stored value wider than the bounds therefore scrolls, and only its tail is visible. The fix is to take the larger of the bounds width and the length of the starting text. The cause is here, so I make the width grow rather than clip or reformat the value. The NumberInputBox width test gets cases for 255 with bounds 0..20 and for INT32_MIN, whose field should be 11 wide.

In the editor tests, I widen the existing out-of-bounds editor test into a table that covers HitMax, Adoptions, LordPlayerNumber and GoldFound. That needs two things. First, a Saw helper that checks whether any screen seen at any key read held the text, because the read index at which the box appears may differ between fields. Second, PrintTo for RecordTransfer, so that failing comparisons inside the loop print something readable. Rows whose offered box text is null skip the box check, and every row still checks the error message, the unchanged bytes, the final write, and what the screen shows.